The logic that turns a 16.16 fixed-point sample position into a pair of clamped source indices and an 8-bit blend fraction is written out twice: once in SampleAt and once in the stretch code's StretchSample. The copies can drift apart, so a fix to one would quietly miss the other. We want a single shared definition, with sampling results unchanged.

SampleAt multiplies n by step to get a 16.16 position. It shifts right by 16 for the whole part and clamps both whole and whole + 1 to last. It takes bits 8–15 as the fraction. StretchSample computes a centred position, (2 * index + 1) * step / 2 - 32768, and clamps it at zero. It then repeats the same split and clamp line for line. That duplication is the only problem. The split itself is fine. The two callers differ only in how they form the position, so I want to factor out everything after that point and not build a general sampler that takes a mode flag.

I'll pull the split into SampleFromPosition(position, last) and document that it expects a non-negative position. StretchSample already guarantees that. SampleAt with non-negative n and step probably does too, though callers are worth a quick look. SampleAt becomes a one-line wrapper. StretchSample calls the helper after its zero clamp, and it must be able to see the helper's declaration. A test should pin down identical outputs for positions at zero, between samples, and at or beyond last, where index0 and index1 both equal last.